png2ico links the palette quantiser, and with it the OpenMP runtime, directly into the program. Every run pays for loading them, even when no 4- or 8-bit image is written. The program should stay as lean as it already is for Qt: load the quantiser only when a picture first needs it, and keep palettes the same as before.

Today the test only checks that ldd on the png2ico binary finds libc and no libQt. Qt is already opened by name from the library beside the program, and only for pictures in other formats. The quantiser is different: libimagequant and libgomp are probably ordinary link-time dependencies. I want to treat them the way Qt is treated and open them when a palette is first needed. I could drop the quantiser for a simpler palette instead, but the most-frequent-colours fallback gives worse output. So the right fix is run-time loading.

The risk is that a misspelt library or symbol name fails without any error, and palettes quietly fall back to the most frequent colours. A test in the palette suite should therefore load it through the new accessor and check that the omp_set_num_threads and omp_get_max_threads entries are found too, because without them the palette could depend on the number of cores. In this file I rename the link test and have it reject libQt, libimagequant and libgomp, naming whichever one appears. I also update the header comment to say the quantiser is not linked either.